Panels built with the shared panel frame (a picture on the left, an Exit button) do not respond to the Esc key. To leave one, a keyboard user has to reach the Exit button. Pressing Esc anywhere in the panel should close it exactly as Exit does, so that keyboard use matches the rest of the application.

panelFrame builds the panel's layout and wires its Exit button. The click handler closes the panel, either by closing w or by the branch taken before it, which probably closes an enclosing subwindow. Nothing maps Esc to that, so the key is ignored. I don't want to duplicate the close logic for Esc. Instead I give w a QShortcut on Qt::Key_Escape and connect its activated signal to exit's click slot. Then Esc takes whichever path Exit takes, and any later change to Exit carries over.

The context matters. With Qt::WidgetWithChildrenShortcut the shortcut fires only while focus is in w or one of its children, so it can't catch Esc meant for another panel or window. One risk is a child control that uses Esc itself, such as an open combo popup. That case probably needs a check. A test should open a panel, put focus on a child, send Esc, and confirm the panel closes just as clicking Exit would.